If an interrupt, termination or hangup signal arrives just after a temporary file is created beside an output target, the file can be left behind, because cleanup only learns of it once creation has returned. Temporary files should be removed by such signals from the moment they exist.

Right now each caller runs mkostemp itself and only afterwards registers the path: OutputFile::open calls remember_temp, TempFile::make calls remember_temp_file, and can_write_output never registers its probe at all. A signal that lands between creation and registration leaves the file on disk. The simplest fix is to register first. The handler reads the very characters that mkostemp overwrites in place, so it sees the real name as soon as the file exists. Before that it sees the XXXXXX template, which should not exist on disk. I am replacing remember_temp_file with make_temp_file, which takes the string by reference and returns the descriptor. That makes registration part of creation and not a step a caller can forget. If mkostemp fails, the entry is forgotten again.

All three callers move over to it. The probe in can_write_output must now call forget_temp_file after its unlink, or the entry stays registered with a path that points into a dead local string. The header comment notes that path must stay valid until it is forgotten. To test this, I would check that a failed creation leaves nothing registered, and that the probe leaves no file and no entry behind.